Tables are being mis-read. When a table's columns hold cells of different widths, a wider cell in one row reaches part way into the space that separates that column from the next. Today such a gap is not recognised as a column break, so the table's columns run together. Separately, a narrow table cell standing beside a wider cell is taken for a margin note attached to it. Tables should split into their columns wherever the rows together keep a clear strip wider than a word space. A block should count as a margin note only beside real running text.

StripRunsOn decides whether a gap between two words of a line runs on down the page, meaning a gutter or the space before a margin, or whether it is only a loose line's wide word space. Right now it shrinks the gap to a core, trimming min(1, width/4) from each end. It then looks at every same-direction line just above or below that reaches within GutterReach of the strip. If any word of such a line overlaps the core at all, it returns false. That works for body columns, where the neighbour lines stop well short of the gutter. A table is different. Its cells are ragged, so the widest cell of a row often pushes a little way into the gap, and a single such word kills the strip. The column boundary is then never found.

I don't want to fiddle with the margin, for example by making it bigger. Any fixed trim is arbitrary with respect to how far a cell intrudes. What matters is whether some part of the strip stays free in every neighbour, and how wide that part is. So for each neighbour I walk its words along the line direction. I skip words that end before the current free start or begin at or after To, and I track the widest uncovered run between From and To, including the tail after the last word. Then I narrow From and To to that run. The next neighbour is measured against the narrowed strip, so what survives is a part that is free for all of them at once. If it drops below MinFreeStrip times the line's size, the strip doesn't run on. I'm putting that at 0.6, just above MaxWordSpacing's 0.5. A neighbour's own word space falling inside the gap then shouldn't keep a loose line's wide space alive, while a table gutter, which is wider than a word space, still passes. The return still requires at least one neighbour, now counted as neighbours rather than free lines.

Edge cases need care. Overlapping word boxes are handled because freeFrom only ever grows via qMax. A word entirely left of From is skipped because freeFrom starts at From. A neighbour with no words in the strip leaves it whole. Narrowing From and To inside the loop is fine because the reach test for later neighbours now uses the narrowed strip. That is slightly stricter, which I think is acceptable. I should still check that the callers don't reuse From and To, but they are passed by value.

The second symptom is in FindNotes. Once table columns split correctly, a narrow column can sit beside a wider one. It starts inside the wider one's vertical extent and has no half-host-wide block in its strip, so it looks exactly like a margin note. The distinguishing fact is that a real host is running text. I'll require the host to have at least one line of BodyWords words or more, using the existing constant, and skip candidates that don't. I'll also update the TNote comment to say so.

That rule could drop a real note whose host paragraph is all short lines, such as a list. I'll accept that and keep an eye out for it rather than design around it now.

Tests should pin down the following. A table whose rows have a wide cell reaching into the inter-column gap still splits into columns. A justified loose line whose wide space is covered by words above and below does not split. A two-column page still splits at its gutter. A margin note beside a paragraph is still found. A narrow table column beside a wider one is not reported as a note.